Saving a large figure as a big PNG, or saving an animation, can take minutes. During that time the window freezes and there is no way to cancel. Long saves should let the window keep working, show their progress after a short delay, and offer "Abbrechen" so the user can stop the save without a file being left behind.

Right now save() builds the bytes inline. It returns svgBytes, or pngBytes of pictureImage at the chosen size, or pngBytes of the shown image, all on the GUI thread, so painting a million lines at 4000 pixels blocks the event loop. I'll move the work onto a thread of its own, working from a snapshot of the figure, and report progress. Painting counts for about 0.9 of a PNG's time and compression for the rest. A QProgressDialog appears only after ProgressDelayMilliseconds, so short saves never show it. I want each kind of dialog to be found by object name in tests, so this file of object names needs saveProgress and animationProgress next to saveDialog/saveFailed and animationDialog/animationFailed.

A test should pin down three things. First, a quick save never shows a progress dialog. Second, a long PNG or GIF save keeps timers ticking, shows the dialog with the right name, title and text, and leaves no file after "Abbrechen". Third, a second save request while one is running goes to the dialog that is already up instead of starting another save.